When the terminal asks the relay to open a server connection, the window thread blocks on the connect itself. While the connect waits, the terminal is not heard, and frames it sends in that time have nowhere to go. The connect should happen without stalling the window thread. Frames that arrive before the server is reached should be held and sent once it is. Closing the connection during the connect should also end the connect. A failed connect should still reach the trace, the icon, the log and the shop's monitoring.

Right now ConnectStep builds a Connection from only its route, calls Link().Connect on the window thread, and hands the connection to a worker only after that succeeds. Connection::Send sends immediately whenever nothing is queued. Closed() reports m_link.Cancelled(). I want the worker to run the connect. So the Connection has to carry its own host, its shown host and its port, and the constructor must take them. The host is the terminal's text, so I copy it into the fixed 21-byte arrays with snprintf, which truncates and terminates.

The connection now exists before the connect finishes, so Send has to hold frames until then. I add an m_connected flag under m_sendLock. In Send, when nothing waits and the connection is not yet up, I reset m_head to 0 and let the frame join the queue through the same tail path that already counts pending bytes and wakes the worker. Flush also has to stop while m_connected is false. MarkConnected sets the flag under the lock and refreshes m_progress, so the silence clock starts at the connect and not at construction. The worker then flushes whatever is waiting.

Close has to be able to end the connect as well. The connect may well happen before any cancel state on the link matters, so Closed() should read a separate atomic m_closed, set both by Close and by Finish. On the relay side, Unreachable and LogConnectFailure take hostShown as an argument because they may now run on the worker. The monitoring callback is marshalled to the window thread. Tests should check that frames sent before MarkConnected go out in order afterwards, that Flush sends nothing before it, that Close during the connect ends the worker, and that Finish still reports the dropped frames and bytes.